The file list page of the configuration utility is hard to use with assistive technology and awkward with long lists. The bright red warning asterisks and the "Warning:" note lack contrast against the white and grey rows. The removal checkboxes have no accessible name, so a screen reader announces only "checkbox". A list with many entries offers no quick way to narrow what is shown. I want a darker red for the marks and note, a spoken name for each removal checkbox, and a filter box above a non-empty list that reports how many entries it shows. An empty list should show no filter.

Today the file list page writes each missing or inaccessible path with a red asterisk in `#ff0000`, taken from the shared `kWarningMark`. The same red is used for the "* - Warning:" note that follows the table, and for the "WARNING!" line in the page header. Each row's removal checkbox carries only `name="del"` and a numeric value. The table ends directly with `</table>`, and then comes the note or the closing of the form. Nothing on the page lets a user narrow a long list.

The contrast problem comes from the pure red on light backgrounds. I am moving to `#a00000` everywhere the warning red appears, not just on this page, so the marks, the note and the header warning stay one colour. The tests compare literal markup, so every expectation that spells out the mark or the note has to change with it. That covers the unsearchable folder test that counts marks, the three-entry row test and the marks test elsewhere. The count of 20 marks in the unsearchable folder case does not change, because only the colour moves.

For the checkbox I am adding `aria-label="To be removed"` rather than wrapping each checkbox in a visible label. A visible label would add text to every row of an already dense table. The column heading already says what the boxes do, so a spoken name is enough.

For the filter I would rather filter on the client than add a server round trip per keystroke. The page already relies on script handlers such as `fdelchk` and `fdelall`. The filter is a text input placed before the table, with a count line whose first value is rendered on the server. For three entries that line reads "3 of 3 entries shown". I am also wrapping the table in a `div`. This probably gives the script and the new phone-width styles one container to work with. It means `</table>` is now followed by `</div>` both before the warning note and before `</form>` in the empty case.

The edge case is the empty list. With no rows there is nothing to filter, so the input and its count should not appear, in the same way the removal buttons and the warning note are already left out. The empty-list test keeps checking the exact tail of the table, now with the closing `div`, and also checks that no filter input is present. In the three-entry test I want to pin down several things. The row colours still alternate and the missing paths are still marked. The checkbox markup includes its aria-label. The filter input appears before the first `del` checkbox. The count reads "3 of 3 entries shown". I also need to check whether other pages build markup from the old red, or compare against it, so that nothing is left on `#ff0000`.